Today quor-record ignores a FILE's extension. "show.wav" can end up holding MP3 data from the stored settings, and "--format wav show.mp3" is accepted. A lone "-" is quietly taken as a file named "-". The fix: a FILE ending in .mp3 or .wav (any case) sets the format, a --format that contradicts the name is rejected as a bad option, and "-" is refused with a clear message.

Right now the file type comes only from --format or the stored settings, and the name plays no part. The argument loop also treats "-" like any positional FILE, so a user expecting standard output gets a file literally named "-". I will check the extension once, after the loop, so the order of arguments doesn't matter: "x.WAV --format=mp3" has to fail the same way as "--format wav show.mp3". When the name's format disagrees with --format, that is an error. When they agree, or there is no --format, the name's format is used.

The extension test lower-cases only the final path component and requires more than the extension itself. That way ".wav", "wav" and a directory such as "/tmp/x.mp3/" don't count. A bare "-" is refused only before "--". After "--" it stays a deliberate file name, and the message points to "./-". Tests should cover case-insensitive matching, the directory case, non-matching names leaving the type unset, both mismatch messages, exit code 2, and the help text.